Converting a large PNG or JPEG to PNG or JPEG still holds the whole decoded picture in memory, even though the caller only wants the output file. Callers should be able to say they don't need the picture kept, so a conversion needs memory for only a few bands of rows.

Today convertFile runs the reader and the writer side by side through a RowFeed, but the reader still fills the full pixel block. The record ends up holding the picture, and that is the only reason the whole image has to sit in memory. When the caller never looks at the result, this is wasted memory and limits how large a picture we can convert. I'll add a trailing `keep` parameter that defaults to true, so existing callers see no change. When it is false, the feed may open a window for the target format. A window only helps when both sides go through the rows once, top down. So the window is an allowance, and the read has to accept it, not something forced on the read. Once a windowed read succeeds, the record is empty. I'll return a DisplayBitmap with the width and height but no pixels, report the read's error as None, and set *saved from the writer plus the commit. The header comment must say all of this, because callers must not expect pixels or a filled record.

Edge cases: a read that fails part way must write nothing and return nullptr, as now. A writer that cannot open its file must still let the reader finish. Grey JPEG to PNG may not window at all, so the ordinary path must still work. Tests should check that the output bytes equal what load-then-save writes, in both directions across PNG and JPEG, with grey included. They should also check truncated inputs and an unwritable target, with the thread limit pinned so the result doesn't depend on the machine.